Two manifest test files each carry their own near-identical copy of the check that reads a package manifest both straight from its XML text and from the parsed tree of that text, and requires both readings to agree on acceptance or refusal. The copies can drift apart. We want one shared version that both test files use, with behaviour unchanged.

Today this test file's ReadPackage wraps the caller's fragment in a package element with id, name, partnerId and versionId. It then parses the result into a boost ptree with ParseXmlManifest and reads a StandardPackageManifest from that tree, noting whether it threw ManifestParseException. Next it reads a second manifest with ReadXml from the text, and uses EXPECT_FALSE or EXPECT_TRUE to flag any disagreement between the two readings. On refusal it rethrows. The other file has the same body, except that it reads the text it is given without wrapping it and builds its tree with a local Tree helper. That duplication is the whole problem. A fix to one copy would silently miss the other.

I'll move the body into a shared test header as test::ReadBothWays(xml), returning the manifest and rethrowing on refusal. This file's ReadPackage keeps building the wrapped text and just returns ReadBothWays of it. The other file's wrapper becomes a one-line forward. The shared helper has to parse the tree itself, probably through ParseXmlManifest, since the local Tree helper belongs to one file only. With the helper doing the parsing, this file no longer needs sstream, the ptree header or xml_manifest_parser.h. Its remaining use of manifest_exception.h still needs a look. No new tests are needed. The existing cases that expect acceptance or a thrown exception should still pass unchanged.